Date-and-time texts from THelpFunctions::DateTimeToText mix two languages. Their pattern follows the regional settings, as it should, but month names and AM/PM marks also come from the regional settings, not from the language the station runs in. A Polish, German or Spanish station on a C or en_US machine shows "Mar" or "AM" next to translated captions. Dates should keep the regional pattern (order, digits, 12- or 24-hour clock) while names and day-period marks follow the active interface language. A null value should still read as day 0.

Today DateTimeToText formats only from QLocale(): for "C" the existing test expects "7 Mar 2024 09:05:03", for pl_PL "7.03.2024 09:05", for de_DE "07.03.24 09:05". The interface language from LanguageDispatcher plays no part, so every name in the text is English under a C or US locale. I'm adding Lang::locale() and Lang::dateTimeText(), which take the pattern from QLocale().dateTimeFormat(format) and render it through the active language's locale. The grid delegate will use the same helpers. DateTimeToText should go through that path too.

I don't want to just switch to the language's locale outright. That would replace the user's regional pattern, turning a US date into a Spanish dd/MM ordering, and the settings are the user's choice. Keeping the pattern and swapping only the names respects both. One edge case matters: Lang::dateTimeText returns empty for an invalid value, but DateTimeToText has to keep printing the null value as day 0, "30.12.1899 00:00" under pl_PL. So its own null handling has to stay in front of the new call, and I need to check that it does.

The test gets a language column, and each row sets the active language alongside the default locale. Both get restored before the compare so a failing row doesn't leak state into later tests. The rows pin down four things. Under C with English the output is unchanged. Under C with Polish, German or Spanish the pattern stays "d MMM yyyy HH:mm:ss" but the month becomes "mar", "März" and "mar". Polish and German regional patterns have no names, so they are unaffected. en_US with Spanish keeps the US short order and 12-hour clock and shows the Spanish day-period mark, "3/7/24 9:05 A. M." with a no-break space. That US case is a literal check of Qt's locale data, so it belongs in the test precisely because it guards the AP mark.